With a short time-out, a server that sends its response header slowly, in small pieces each well within the time-out, still gets cut off. This happens both when fetching the page and when downloading the files it links to. Receiving header bytes is not counted as progress today, so an entirely healthy slow server fails. When a transfer really does stall, the log only shows the abort and never says why. Header bytes should count as progress. A stalled transfer should log a line naming the time-out in seconds and the address, before the abort is reported.

As I understand the present code, both the page fetcher and the download client restart their stall timer only at milestones: session connected, header begin, and the document callbacks. So once the header has begun, nothing resets the timer until the body starts. A header that trickles in over longer than the time-out trips it, even though bytes keep arriving. The transport probably has a per-read callback, OnDataReceived. Hooking it in both places means any received byte restarts the timer. That is simpler than adding more milestone hooks and also covers the gaps between body chunks. In the client I guard it with InTransfer so a stray read outside a transfer does not rearm anything.

For the message, TimeoutTimerTick in the client currently just calls AbortDownload. I want it to report "Error: Timed out, no data for N s - address" first, so the line precedes the Aborted/Failed output. I take N from the timer's own interval, so it reflects the time-out actually in force. Whole seconds print as an integer and the rest with %g, giving 0.3 or 0.15. The address goes through AddressWithoutUserInfo. The line is only emitted while InTransfer.

This end-to-end test serves the page and clip.flv with their headers split into 4-byte pieces 50 ms apart under a 0.3 s time-out, so each header takes well over the limit. stuck.flv stalls after a partial body. It should pin down several things: exit code 1, clip.flv saved intact, and the new timed-out line for stuck.flv appearing before "Error: Aborted - stuck.flv". It should also check that no page-level "Timed out - " line appears.